On Linux, asking to open a file with "open" or "start" (the macOS and Windows openers) runs a program literally named "open" or "start". On Debian, "open" is an unrelated virtual-terminal launcher, and "start" usually does not exist. These names should instead open the file the way the Linux desktop normally does, with its usual opener.

Today open_program_executable maps Open and Start to the lower-case names of their systems: Open becomes "open" and Start becomes "start". In RunApplication mode on Linux, that executable is run directly with the path as its only argument. A user who picks Open or Start therefore gets a Debian terminal tool or a missing program. The fix is in the table that the executable names come from. The Open and Start entries should point to "xdg-open", which does their job on a Linux desktop. I could add a special case in the command builder instead, but the table already carries a separate executable column for exactly this purpose, so changing it keeps open_command untouched.

The header comments need rewriting to say which names pass through unchanged. The browsers include "safari", which is still run as-is. The opener tools keep their own names, and gio still becomes "gio open <path>". The RunApplication comment should also state that a program that is not installed fails to start with ScopeIoFailure. Tests should pin down that Open and Start on the Linux default both produce "xdg-open <path>", and that Safari produces "safari <path>".